The SVG-to-PNG tool always paints diagrams onto a white background. The application icon needs PNGs with a transparent background, and for that the tool needs an option to leave the background empty. Today every rendering comes out as an opaque white square, which is wrong for icons.

Right now RenderSvg makes a QImage in Format_RGB32 and fills it with Qt::white before the SVG is drawn. That is fine for the diagrams, but the icon PNGs are now produced at build time from icon128.svg, at sizes 16 through 256. They need to keep the alpha that the old runtime code got by filling its pixmap with Qt::transparent. An RGB32 image cannot hold alpha, so changing only the fill colour would do nothing. The image format has to change too, to ARGB32_Premultiplied, which is the format QPainter draws into fastest.

I am adding a trailing `transparent` parameter that defaults to false, so existing callers and the contact sheet keep their white output unchanged. The header comment and the command-line usage text will mention the new option. The dots-per-metre handling is not affected. A test should check two things. A transparent render of an SVG with empty margins should give alpha 0 in the corners. A default render should still give opaque white pixels.